The sweeply commands that change the folder database (set-enabled, add, edit, remove, check-now, and import) each have to declare a lock object and keep it alive by hand until they save. The run and sweeply each handle the database's lock, load and atomic save in their own way, so the rules that protect the file can drift apart. The lock should be tied to the database a command loaded, so it stays held for as long as that database is in use. Both programs should read and write the database the same way.

Today each changing command builds a FolderDatabase on the user database path, declares a DatabaseLock next to it, and passes that lock into loadDatabaseForChange. The helper makes the database's folder if needed, calls DatabaseLock::acquire with kChangeLockWait, and on kLocked goes on to loadDatabase. The header tells callers to hold the lock until the save. That only works because each caller keeps a local variable alive by convention. The lock is a separate object from the database it guards, and nothing ties them together. On the run's side, TrashCollector::lockDatabase also takes a DatabaseLock by reference, and the collector tracks whether the database existed through a separate flag.

I'm moving the lock, the load and the checked save into one FolderStore that both programs use. FolderDatabase wraps a store and forwards lock(), and TrashCollector keeps an optional store for its run. Once the database owns its lock, loadDatabaseForChange no longer needs a lock parameter: it calls database.lock(kChangeLockWait, error) and switches on the same statuses as before. Its comment changes to say the lock is held as long as the database lives. I considered keeping the out-parameter and just pointing it at the store. That would still leave every caller responsible for the lifetime, and that responsibility is exactly what I want to remove.

In this file, setEnabled, runAdd, runEdit, runRemove and runCheckNow each drop their local DatabaseLock and make the two-argument-plus-mustExist call. runImport changes the same way. The mustExist values stay as they are: false for add and import, true for the others. Since the lock now lives in the FolderDatabase declared just before the call, it outlasts the save and is released when the command returns. If the lock comes back kBusy, the helper returns false, so the command fails before touching the database, and nothing should be left held after that failure.

Tests should pin down four things. A changing command still waits up to kChangeLockWait and fails when a run keeps the lock. The lock is held through the save. A second command started in the middle waits rather than interleaving. And save still refuses after a damaged load or after the file changed on disk since it was read.